Sheet commands are only recognised when some owner remembers to install a query with SetSheetCommandQuery. Without one, no name counts as a sheet command, even when a script member callback is in force that could answer. The current callback should be asked by default, so compilation sees the object's commands without extra wiring.

Right now QuerySheetCommand returns an empty SheetCommandInfo when no query is installed, so without explicit setup every name is unknown with result type -1. The member callback code already asks the callback query-only through IsSheetCommand and SheetCommandResultType. Those are two separate calls returning a bool and a type, and whoever owns the callback has to wrap them into a query and install it. I'll merge them into one QueryMemberCallback that returns a SheetCommandInfo, and make it the fallback inside QuerySheetCommand. Chaining it there, rather than installing a default query at startup, keeps "empty function" meaning "use the member callback", so clearing an override restores the default.

The header comments need to say this, including that an empty query now goes back to the callback. Callers of the old two functions probably need updating, and that still needs a look. Tests should pin down three cases. With no callback, a name is unknown with type -1. With a callback and no query, its resp and tipo come through. An installed query wins over the callback, and removing it falls back to the callback again.